Hosts often open and close a plugin's editor many times in one session. Nothing checks today that each open/close cycle leaves nothing behind. A leaked window, timer, drop target, plugin timer or extra reference to the editor state, or on Windows a leaked GDI object, would slowly use up resources in a long session. I want a regression test that runs many create/attach/remove/release cycles and shows everything returns to its starting point.

The View fixture already holds a live view attached to a parent window. The existing tests cover single lifecycles, such as removing the view mid-drag. A leak of a few bytes or one handle per cycle would never show up there. So I release the fixture's view first, then loop many times: createView("editor"), setFrame, attached with kPlatformTypeHWND, removed, release. I call tick() every 50 iterations so that timer-driven paths actually run and don't just get created and torn down before they fire.

After the loop I assert that shell::diagnostics reports zero live windows, timers and drop targets, that adapter().plugin_timers() is empty, that main().window has no value, and that main().editor's use_count is back to 1. The last check catches a window closure that still holds a strong reference to the EditorState. On Windows I also compare the process's GDI object count before and after. GetGuiResources is the natural query, but Wine returns 0 for it. Under Wine GDI handles are keyed by their low word, so when the query returns 0 I fall back to counting the handles below 0x10000 that GetObjectType recognises. That is slow but only runs in the fallback.

The cycle count differs by platform. Windows runs 200 cycles so a one-per-cycle GDI leak stands out clearly. Elsewhere the headless window costs the same per cycle, so 40 cycles is enough and keeps the sanitizer runs short. I use ASSERT on createView, attached and removed inside the loop so one failure doesn't cascade into hundreds of messages.